Listing a large SFTP folder is slow and memory-heavy. The client reads the directory one batch at a time and keeps the server's whole raw listing before turning it into sorted entries, so a large folder is held twice. Listings should arrive faster and should not keep that duplicate copy.

Right now zoznam_sftp calls citaj_priecinok, which gathers a vector of PolozkaSftp. Each entry owns copies of its name and long name. The function then builds a second vector of Polozka and sorts it. For millions of entries (MAX_POLOZIEK allows 4,000,000) the raw vector and the converted one live together. I want the client to hand each entry to a callback as it is parsed, with string_views into the reply, and keep several READDIRs in flight (HLBKA_ZOZNAMU). Then zoznam_sftp can feed a ZoradovacPoloziek directly and skip "." and "..".

In this header that means a polozka_sftp overload taking a name view and AtributySftp. The PolozkaSftp overload stays and simply forwards, so other callers keep working. I also tighten the rwx loop while I'm in there. Tests need to pin down several cases. Batches must be joined in request order even when replies arrive out of order. After EOF, further errors are ignored. An error mid-listing reports its text. A malformed batch fails, and more batches than requests in flight still work. CLOSE should be sent in each case.